BUFR profiler bulletins come back with no date. The file information that the program reads at open has an empty date and label, so nothing tells a user when the profiles were observed. Other profiler formats carry their time in a header. A bulletin's subsets carry year, month, day, hour and minute, but the decoder reads these and then throws them away. We want the time of each decoded subset kept, so the file can report the time of its first report as its date. A field that is absent or out of range should read as missing, not as a wrong value.

Today the subset walker maps descriptors to roles through the roles table. Only block, station, position, elevation, height increment, the three wind components, their deviations and quality get a role. Everything else, including the time descriptors 0 04 001 to 0 04 005, falls to DROPPED: it is decoded to keep the bit stream in step, and then nothing is stored. So the information is already decoded; it just has nowhere to land. PRF_report itself has no obvious slot for a time.

I'll add YEAR, MONTH, DAY, HOUR and MINUTE roles, with rows {4,1} to {4,5} in the roles table, so row_roles picks them up automatically. The time belongs to the subset, not to a level, and the message struct is where state between subsets already lives. So store writes into a Date on PRF_bufr_message, w.msg->date, rather than into the report. The bulletin backend's getinfo can then read one report and look at msg.date. Putting the time in PRF_report would ripple through every backend. This way the change stays inside the BUFR path.

I'll validate each field with a small date_field helper, instead of reusing whole_number. whole_number returns -1 for bad values, but the rest of the date code uses VYK_MISS for "absent". whole_number also truncates, so a value like 12.5 would quietly become 12. date_field requires the value to be non-missing, within [lo, hi] and equal to std::trunc(v); otherwise it returns VYK_MISS. That needs <cmath>. The limits are new constants: year 1..9999, month 1..12, day 1..31, hour 0..23, minute 0..59. Checking a day against its month (say the 31st of February) is out of scope here. The consumer feeds the fields to DATE_num_sec, so how it treats such a day probably deserves a look.

Edge cases: a subset with no time descriptors must not inherit the previous subset's time. So PRF_bufr_subset calls DATE_init(&msg->date) next to PRF_initialize. I also need to check that DATE_init sets the fields to VYK_MISS and not zero, because the getinfo caller tests VYK_is_miss on year, month, day and hour. If it zeroes them, an absent time would look like a valid date. Seconds are never read from the bulletin, so they stay whatever DATE_init leaves, and getinfo sets sec to 0 itself. A missing minute is defaulted to 0 there too. The message struct's default initializer sets every field to VYK_MISS, so a message that has decoded no subset also reads as absent.

Outside this file, getinfo now reads the first report and then rewinds, and the header gains the date member. I should make sure read_report on an empty file returns something other than 1 and leaves info untouched.

A test should decode a bulletin whose subsets carry a known time and check msg.date after each PRF_bufr_subset call. It should cover a subset with an out-of-range month (13) and one with a fractional value, and expect VYK_MISS for those fields. It should also cover a second subset that lacks the time descriptors and check its date is fully missing again. At the file level, getinfo on such a bulletin should give the expected date and label, and the next read should still return the first report.